The TLS stream can let one connection hold the event loop for too long. A read keeps pulling input as long as the socket has it. Post-handshake records that carry no application data, such as a stream of KeyUpdates, are handled inside a single read with no bound. A read that must answer the peer (a KeyUpdate reply, an alert) while our own write is stuck on a full socket can stall.

I want each step bounded. A read that sees an endless run of non-data handshake messages should fail with its own error. Concurrent read and write must both keep making progress. Sends must not raise SIGPIPE on platforms without MSG_NOSIGNAL.

Today one `attempt` call makes a single SSL call, plus further `SSL_read_ex` calls for records already read in and a second `SSL_shutdown` when the first returns 0. It maps `SSL_ERROR_WANT_READ` and `SSL_ERROR_WANT_WRITE` to steps and lets the BIO do the I/O. The BIO's read calls `recv` for as much as OpenSSL asks. `SSL_MODE_AUTO_RETRY` is left at its default, so OpenSSL swallows non-data records inside `SSL_read_ex` and keeps reading while bytes keep arriving. A peer that sends data fast, or sends handshake messages with no application data, can keep one step running with nothing to stop it. Meanwhile other connections on the loop wait.

The output side is the second problem. The BIO write flushes and sets retry when the queue plus the new record would pass 80 KiB. OpenSSL then holds a half-written record. If a read has to emit a KeyUpdate reply or an alert while a write is in that state, the two operations contend for the same record layer and the read can stall behind the write. I'll make the BIO accept every record, always, so OpenSSL never holds a partial record. The bound moves up a level. A write starts only while the queue holds less than 64 KiB, and each `SSL_write_ex` takes at most 64 KiB of plaintext.

For reads, I'll cap the bytes one step may take from the socket at 256 KiB and the SSL calls one step may make at 16. I'll clear `SSL_MODE_AUTO_RETRY` so every non-data record returns to me, and I'll count post-handshake handshake messages through the message callback once `established_` is set. Only bounding bytes, with auto-retry left on, would not let me see the individual messages. A run of messages with no application data longer than `kMaxPostHandshakeRun` sets `flooded_`. The read then fails with a new `post_handshake_flood` error in its own category, and the BIO stops reading. Any successful read resets the run. When a budget runs out, the step yields instead of waiting on the socket.

A read may queue its own output, and the edge cases come from that. If a write is outstanding and the queue is at most 256 KiB, I hand the output to the writer, which then waits until `sent_` covers it. Otherwise the read waits for the queue itself. When the read already has a result, it holds that result until its output has left. Cancelling a held read still delivers the bytes. A cancelled write still reports what it put into records, because those records leave anyway. A send error becomes sticky in `out_error_`, and a write that hits it reports zero bytes. `release_out` must not free the buffer while a writer is active. In the handshake, our flight leaves before we wait for the peer's. In shutdown, a return of 0 means our close_notify is out and the loop calls again.

Other code has to follow. The header needs the `Op`/`Next` interface and the new members, `begin_step`, `pending_out`, the error enum with `make_error_code`, and probably a `std::is_error_code_enum` specialisation. Whatever drives the async operation probably has to loop on `advance` and handle `yield`, `wait_read` and `wait_write`. The platform header needs `set_no_sigpipe` and `kSendNoSignal` in place of `MSG_NOSIGNAL`, and the constructor fails if the socket option cannot be set.

Tests should pin down several things. A peer sending many KeyUpdates with no data gets the flood error and does not hang. A large inbound burst is split across yields. KeyUpdates with update_requested during a large outbound write let both directions finish. A write above 64 KiB reports a partial count. Cancelling a write mid-flight reports the bytes already taken, and the peer still receives them in order.